When the program is killed in the middle of saving a file outside its own folders, for example a Save As over an existing out/E.dat beside the program folder, the named temporary file it was writing stays in that folder for good. The start-up sweep only cleans the folders it already knows about, so these leftovers pile up wherever users save. The next start should find and remove the temporary files of ended writes in every folder where the program made one, and leave alone the files of writers that are still running.

Today an atomic write makes a named temporary file beside its target, named "." plus the target's shortened name, "~", the process id, a dash, 16 hex digits and ".tmp". That name can also come from the /proc link path when an unnamed file is not opened exclusive. The process id in the name lets the start-up sweep tell an ended write from a running one. But the sweep only walks LeftoverFolders of the program folder. A temporary file in any other folder is never looked at again. Nothing on disk records where the program wrote, so after a kill that knowledge is gone.

So I want a small notes file, one per program folder, that lists every folder where a named temporary file might be made. The note has to reach the disk before the temporary file exists, or a kill between the two leaves an orphan no one knows about. I call NoteTemporaryFolder(dir_) just before the create loop, and on the linkat path only when it is not exclusive, because an exclusive link goes straight to the target's own name. The note is appended with O_APPEND and then fdatasync'd. I can't rewrite the notes through WriteFileAtomic at that point, because that would make a temporary file of its own and recurse. Appending one entry is also cheap. Each folder is noted once per process, kept in an in-memory set, and the notes file's own folder is skipped. Writers take no object to carry this state, and the temporary names are process-wide anyway, so the state is a process-wide struct behind a mutex.

For the format, each folder is written absolute and lexically normal, then a zero byte, which a path never holds. The next start may run from a different working directory, so relative or dotted forms won't do. A reader ignores entries that are not absolute, drops duplicates, and drops a trailing entry with no zero byte, since that is an append cut short. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the fstat must show a regular file before anything is written. AppendNote must keep errno as it was, because the write under way probably reports errno through FailWithErrno. If a note can't be written, the write still goes on, but the folder is not added to the set, so a later write tries again.

NoteTemporaryFoldersIn sets the notes file. It first reads what is already there, outside the lock, so those folders are not appended a second time. An empty path turns noting off. WriteTemporaryFolderNotes rewrites the list atomically. When it is this process's own notes file, it merges in this process's noted folders, since its own writes may still be running there. When the result is empty, it unlinks the file.

In the other files, the sweep walks the noted folders it has not already swept and removes the files of ended writes. It keeps in the notes only those folders that still hold a running writer's file, then calls WriteTemporaryFolderNotes. The program start-up still needs a look to be sure NoteTemporaryFoldersIn is called with the notes path early enough.

A test should pin down the save-as-killed child. It is killed at the rename while saving over out/E.dat, and after the next start's sweep the out folder has no ".E.dat~…tmp" left while E.dat is unchanged. Unit tests should check the zero-byte format, including a trailing entry cut short and a relative entry, both ignored. They should check that a folder is noted only once and that errno survives a write. They should also check that rewriting the notes keeps this process's folders, and that an empty list removes the file.